Config parsing can only be reached through a file path today. Anything that already holds a configuration's bytes in memory has to write them to disk first and read them back. The robustness test that throws many truncated and random inputs at the reader works this way, rewriting one file for every input. I want the same parsing, with the same results and error numbers, available straight from an in-memory byte buffer in Windows-1252. Reading from a real file must keep behaving exactly as it does now, including its checks for missing, non-regular, unreadable and oversized files.

Right now `readConfigFile` does two jobs in one body. First it guards the path. An empty or missing path gives `kErrorFileNotFound`. A non-regular file gives `kErrorFileAccess`, and so does a failed open. A read error gives `kErrorDeviceIO`. It reads at most `kMaxConfigFileBytes + 1` bytes and rejects anything larger with `kErrorFileTooLarge`. Only then does it decode the bytes with `fromWindows1252`, split lines at CR LF, CR or LF, apply them to `MainState` and `DefaultMessageStore`, and fill `toolTip` from `defaultMsgSummary()`. The parsing half never uses the path, but it can't be reached without one.

The seam sits where the byte guards end. I'll move everything from the decoding onward into a new `readConfigBytes(bytes, state, store)`. `readConfigFile` keeps its file and size checks and then hands the bytes over. I could instead take a `QIODevice` and have tests pass a `QBuffer`. That would drag the open/read/error handling into the shared part, and the path checks (`exists`, `isFile`) would still sit outside it, so it buys nothing. A plain `QByteArray` matches what the parser already works on.

One edge to be clear about: the 1 MB limit stays in the file path only. The byte variant parses whatever it is given. The file-level error numbers can therefore only come from `readConfigFile`. Parse-level failures should come out of both entry points alike, because the code that produces them moves over unchanged. The header needs the new declaration next to the existing one, with a note that it takes the same Windows-1252 bytes a file would contain.

On the test side, `survivesTruncatedAndRandomFiles` should stop writing `random.led`. It should call the byte variant directly, still allowing `ok` or one of the known errors 6, 13 and 380, and still checking that `portIndex` stays within `-1 .. kPortCount-1` and `autoID` stays 0 or 1. The existing file-based tests keep covering the path guards. The `readLines_data` rows are probably worth a look in the same pass, to confirm they still describe what the parser does.